When undoing a memory item also takes its dataflows off the canvas, and the owning process item is then deleted, those hidden dataflows stay behind, still pointing at the deleted process. Deleting a process should also clear its hidden dataflows, so that later redo or cleanup never touches freed memory. Restoring a dataflow at a given position in the canvas list should also be supported.

Today removeProcessItemFromDiagram deletes the item's links and drops the dataflows returned by detachDataflows(), then deletes the item. An undo of an added memory item (AddMemoryCommand) probably takes its dataflows off the scene but keeps them alive in m_keptAlive. Those flows are no longer attached through the process, so detachDataflows() probably misses them, and they survive still holding a pointer to the freed process. The fix is to walk m_keptAlive and pick out the DataflowItems that have no scene() and whose process() is the item. Each one is detached and passed to the existing dropDataflows. I collect them first and detach afterwards, so detaching does not change the map while I am iterating over it.

I also add insertDataflow(index, item), built on insertOnce like the other insert methods, so an undo can put a flow back at its original index. A test should cover this order of steps: add a memory item with flows, undo it, delete the process, then undo or redo. No dangling flow should remain, and nothing should crash.